The drop-file parser tests have weak spots. The PCBOARD.SYS fixture uses 55 minutes left, so a low-byte-only read of the 16-bit field at offset 109 would still pass. The short-port door.sys case ("CO") doesn't really probe the boundary. Failing parameterized cases print as raw bytes instead of readable names. Tighten the fixtures and make failures identifiable by label.

The Pcboard expectation and the PcboardRecord helper both put 55 minutes left into the little-endian word at offset 109. 55 fits in one byte, so a parser that reads only the low byte could still pass. I'll change the value to 300 in three places: the Expected constant, the put call in the helper, and the helper's comment describing the record. Because 300 is above 255, the high byte is nonzero and the test checks both bytes. The other PCBOARD cases are built from Pcboard through With, so they pick up the new value automatically.

The DoorSysShortPortLineIsLocal case feeds "CO" on line 1. I'll change it to "COM", which is two characters short of a full port name like "COM0:". That sits right at the edge a length or prefix check has to handle, and the case should still expect DoorSysLocal. The parameterized suites also have no PrintTo for their case structs, so gtest dumps them as byte blobs when a test fails. I'll add a PrintTo for DropCase in this file, and probably one for FailureCase in the process test, each printing just the Label. A failing test is then named directly. Overloading PrintTo is the standard gtest hook, and it's lighter than changing the instantiation's name generator.